The credential detector treats any variable whose last part is `pat` as a personal access token, in any letter case. Code such as `line_pat = re.compile(...)` is therefore refused or withheld as if it held a secret. `GITHUB_PAT` and `githubPat` should still be caught. A lowercase `pat`, which names a regex pattern in code, should pass untouched.

In `credential_names`, each entry of `kLastWords` feeds two lists. `last_any` gets the word matched in any case through `any_case`. `last_capitalised` gets the first letter uppercased and the rest in any case. So `pat` matches `_pat`, `_PAT` and `Pat` alike. `pw` is right in every case (`input_pw`, `DB_PW`), but `pat` in small letters is overwhelmingly a pattern variable in scripts. I don't want to drop `pat` from `kLastWords` or add a separate table. The narrowest fix is to push the literal `"PAT"` into `last_any` when the word is `pat`, and keep `any_case` for everything else. The capitalised form already covers `githubPat`.

One edge case: `last_capitalised` still builds the tail with `any_case`, so a mixed form like `fooPAt` still matches. That seems harmless. I also update the comment on `kLastWords` to say `pat` counts in capitals or capitalised only. Tests should refuse and withhold `X_PAT=`, `export X_PAT=`, `wordPat:` and a JSON key `"wordPat"`. They should also store lowercase `*_pat = re.compile(...)`, a bare `pat = re.compile(...)` and a raw-string pattern on every road.